The command-line parser still depends on the old sitemap job class and its raw bit-mask of job flags. The rest of the program now describes page selection with named options and uses the new run code. Because of this, the CLI is the last place tied to the old job header. It also parses the index-name and dropped-extension lists twice and keeps one of them as raw text. The CLI should fill in the same named selection options and parsed lists the other front ends use. Every existing switch, message and precedence rule must behave exactly as before.

Today ParseArguments keeps two JobFlags masks, set and cleared. Each switch ORs a JobFlag bit into one of them. --flags stores its number straight into options.flags, and after the loop the masks are folded in with (flags & ~cleared) | set. This is what makes --no-subfolders, --include-noindex, --skip-template-names, --require-doctype and --lastmod-time win over --flags no matter which comes first. The file includes core/run/SitemapJob.h only for that flag vocabulary and for SitemapJob::NormaliseExtensions.

The options now carry a SelectionOptions value with plain bool members, and the job class is going away. The dialog and the selection helpers such as SelectByName and ContentVerdict already take that struct. I want to keep the order independence without rebuilding a private bit-mask. So I record each switch in its own local bool during the loop. After the loop I apply them to options.selection: subfolders and excludeNoindex are ANDed with the negation of their switch, and the other three are ORed in. --flags becomes SelectionOptions::FromFlagsWord of the parsed number, the same entry point the dialog uses for its stored word. That keeps a number written for the old mask meaning the same thing here. The bit layout inside FromFlagsWord still needs a look to confirm it matches the old JobFlag values. I also need to check that a default-constructed SelectionOptions matches what options.flags started as when --flags is absent.

The --robots-meta rule carries over directly. If includeNoindex is already set, it is the same error as before: "--robots-meta and --include-noindex ask for opposite things". Otherwise robots meta forces includeNoindex on, so excludeNoindex ends up false whatever --flags said.

For --index-names, the code currently stores the raw text in rules.indexNames and then parses a throwaway NameList only to check that it is non-empty. The rules now hold a NameList, so I parse the text once straight into options.rules.indexNames and keep the same error. --drop-extensions currently parses and discards a NameList, then calls SitemapJob::NormaliseExtensions to write the result. Instead I call NormaliseExtensionList from core/run/InputCheck.h, which returns an optional. I fail when it is empty and otherwise parse the normalised text into rules.droppedExtensions, with the message unchanged. The old version checked that the raw text parsed as a list before normalising. The new one relies on normalisation rejecting what the old parse rejected, and on the parse of the normalised text catching an empty result. I should confirm that NormaliseExtensionList turns away an empty or all-separator list.

Anything that still reads options.flags, the old string form of indexNames, or droppedExtensions as text must move to the new fields. That probably means the CLI's run setup and any output of the chosen options. The include switches to InputCheck.h, and NameList.h stays for the list type.

Tests should pin the precedence in both orders. With --flags 0, each of the three "set" switches turns its option on, and --no-subfolders stays off even when --flags comes after it. --robots-meta combined with --include-noindex must still fail, and --robots-meta alone must leave excludeNoindex false. --index-names with no names and --drop-extensions with unusable text must keep their exact error messages. A valid extension list should come out normalised in rules.droppedExtensions.